The delta benchmarks cannot show what the newer build work buys or costs. Every rebuild measured today starts from nothing and reads every changed path from disk again, even when only one path has changed since the last build. Nothing measures either what a build pays for a whole tree's listing kept beside a single saved document. I want benchmarks that show, side by side, a build after a build with and without what the earlier one read, and a small build with and without a large listing beside it. That way both costs can be checked and watched over time.

Right now `BM_DeltaRebuild` builds the delta from a snapshot on every iteration with no memory between builds, so it only ever measures the full cost of reading every path. The library side now lets `LiveDelta::build` take a `DeltaPathStats*`. With it, a path whose change has the same sequence as in the build before keeps what was read, and `Built` reports `pathsRead`. None of that is exercised by a benchmark yet. There is also no measurement of how much a build carries when a listed tree (a clone or a copy waiting for a full scan) stands beside the one document that actually changed.

For the first case I want a build that follows a build over the same paths, with exactly one path changed. I prime it by building once outside the timed loop, passing the stats object or a null pointer depending on a `kept` argument. Then each iteration bumps the sequence of the first entry, starting from `entries.size()` so it probably lands past the sequences the snapshot hands out, and rebuilds into the same delta file. Bumping the sequence rather than touching the file is what the stats compare on, so it models "one change since" directly. I report `paths_read` from the last iteration along with the CPU-over-all-threads counter the plain rebuild already uses. That gives a check beside the timing: with `kept` it should be one, without it every path. I run 20,000 paths under both values through `ArgsProduct`, and if no store comes back the iteration skips with an error, as elsewhere.

For the second case I make a tree with `bench::TreeMaker(17)` under the bench directory. I write a small letter file next to it, which means pulling in `<fstream>`. I list the tree with attributes and wrap it as `ListedRecords`. The entries hold the tree folder and the letter. A `laid` variant picks one of the tree's folders, sorted so the choice is the same run to run, lists it on its own, and adds it as a second listing and entry. That covers a folder that arrived since being laid over the tree's listing. I should probably guard or at least be sure the tree always has a subfolder, since taking the front of an empty list would be wrong.

Each iteration measures three things with `cpuMillisecondsOf`: the records alone, the whole build into "delta.bin" with the listings, and, with timing paused, the build of the letter alone as the baseline. These are filesystem-heavy numbers, so like `BM_ArrivedFolder` and `BM_ListedAgain` I report medians over a fixed count of iterations, 15 here, rather than means. I also report the listing's size so the scale is visible.

Three benchmarks would then carry the same median lambda, so I lift it into one free `medianOf` beside `cpuMillisecondsOf`. The two existing benchmarks call that instead, and what they compute does not change. The file's header comment should also name the rebuild-after-build benchmark, next to the other rebuild parts.

What I would want the numbers to pin down is the rebuild-after-build case. With kept stats, `paths_read` should be a single path while the other 19,999 stand as read before. Without them it should be all 20,000, and the kept case should take clearly less CPU. For the listing case, the gap between `build_cpu_ms` and `alone_cpu_ms` is the cost each later build pays for carrying the listing, and `laid` shows whether layering adds to it.